The code that turns a surface mesh into indexed triangles is copied word for word into two places: the face-mesh extraction for solid surfaces and the volume fill that feeds CGAL. It keeps only triangles and quadrilaterals, splits each quad in two, and drops any element with an unknown node or repeated corners. Any fix now has to be made twice, and the copies can drift apart. The conversion should exist once and give both callers exactly the rules they follow today.

Today takeFaceMesh and fillSurfaceMesh each run the same loop over the elements. The loop skips null elements, uses 3 corners for TRIANGLE and 4 for QUADRILATERAL, and skips any other type or any element with too few node ids. It maps each corner through `place` and gives up on the element at the first id that map does not know. It then emits the triangle (0,1,2), and for a quad also (0,2,3), with any triangle that has two equal indices dropped. The two copies differ only in where the triangle ends up: f.triangles in one, a local vector of Triangle in the other.

I plan to move the loop into the shared internal element-ops header as a template that takes a callback. Each caller then pushes into its own container without a shared triangle type or an extra copy. A function that returns a vector would force one element type on both callers. The header needs array, cstdint and unordered_map, and both source files must include it. The arrays or includes those files no longer use are probably worth checking. A test should cover each case: a quad split along the 0–2 diagonal, a degenerate corner removed from only one half, and unknown ids and other element types skipped.